When the folder chooser cannot start reading a folder, because memory runs out or the system refuses another thread, the failure surfaces poorly. Memory failure during setup can throw out of the constructor. A thread failure is reported as an ordinary end-of-read error through the end callback, so the chooser cannot tell "could not even start" from "folder unreadable". I want a start failure reported plainly, without exceptions and without callbacks firing, so the chooser can show a clear message. Callbacks must also never reach a closed chooser.

Today the constructor builds the shared state in its initializer list with make_shared, moves the callbacks in, bumps liveThreads and starts a detached thread. Only std::system_error is caught. It undoes the count and calls Shared::finish with the error, so the failure reaches onEnd like any other read error. A bad_alloc from make_shared, from moving the callbacks or from creating the thread escapes the constructor entirely. Posting from the reading thread can also throw bad_alloc, and it leaves messageWaiting stuck at true.

I want the constructor to catch both kinds of failure and record a code: ENOMEM for bad_alloc, the system_error's code or EAGAIN otherwise. On failure it drops the shared state, and it undoes liveThreads only if the count was already taken, so a local flag tracks that. No callback runs for a failed start. A public startError() lets the caller warn the user itself. The browser can then show its own message instead of treating this as a missing folder. The destructor must return early when there is no shared state.

For delivery I am dropping the weak_ptr. A posted message holds the shared state, and the destructor clears the callbacks, so disarming alone decides whether the chooser is reached. This also covers a run already on its way. A post that throws bad_alloc resets messageWaiting, so a later hand-on tries again. Tests should pin down three things: a failed start leaves liveThreads unchanged, it calls no callback, and destroying the reader mid-read suppresses every callback.